Printing a long text paints its pages off the window's thread so the window keeps repainting while user input waits. The way the window waits for that work should be simpler and plainly ordered: it should wake once painting ends, then take back the printer and page count the work wrote before reporting a failed print.

Today MprintClick builds a QThread with QThread::create around viewer::PrintText, connects its finished signal to a local QEventLoop's quit, starts it, and runs the loop with ExcludeUserInputEvents. Afterwards it calls wait, clears print_.printing, and reports an error if pages is 0. This works, but it pulls in a whole Qt thread object, with its signal plumbing and heap-held lifetime, just to run one function and say "done". I want a plain std::thread. At the end of the work it posts the loop's quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the quit runs on the window's thread. Because the call is queued, it also works if the work finishes before loop.exec starts.

After the loop returns, join both waits for the thread to end and makes everything it wrote, the printer and pages, visible here. I'll say that in a comment. The #include of QThread gives way to <thread>. A test should pin down that the window thread only reads pages after the join and that a zero page count still shows the error.